Fitting every column to its contents (Ctrl+R) on a large category list is too slow: each column is measured on its own over every entry. A million entries × 10 columns should fit well within half a second, so the measuring should share the list's existing parallel work-splitting.

This file keeps two small helpers local to itself. runParts runs f(0) on the calling thread and f(1) to f(parts − 1) on their own threads, then joins them. threadsFor picks how many parts a job over n items gets. Under 20 000 items that is one. Above that it is one per 50 000 items, capped at the core count and at 16. The sort and merge code here uses them.

The category list view's column measuring now needs the same splitting to weigh every entry of every column in one pass. Copying the helpers there would leave two sets of thresholds to drift apart, so I am moving both into a shared header and including it here. The callers in this file should compile and behave exactly as before.

The header versions probably need to be inline or templates so that several files can include them without clashing definitions. If the helpers sat in an unnamed namespace here, I need to check that no other copy or name clashes with the shared ones.

The work given to runParts must keep each part writing only its own slice. The first part runs on the caller's thread.

Tests should pin down that sorting and merging still give the same order. The fit benchmark should report its median at a million entries against the 0.5 s goal.